Regions are made along two separate paths: a plain fresh-page map, and a warm-memory map that falls back to fresh pages. When an image lands in fresh pages, each page is still cleared before its pieces are copied, even though fresh pages are already zero. The instruction interval between clock checks is also written twice, as a constant in one observer and a 0xFFF mask in another. I want one way to make regions, no clearing of pages that are already zero, one shared interval, and a header comment that says why engines are not reused.

Today map() does its own mmap and adds a region with no pending fill, while mapReused and mapImage go through mapWarm. mapWarm takes warm memory when size fits under kMaxReusedBytes minus warmUsed_ and a warm buffer can be had, and falls back to fresh pages otherwise. Whenever the memory is warm or there are pieces, it records a PendingFill, and fill() memsets each run of pages to zero before copying pieces over it. That memset is needed for warm memory, which holds whatever the last program left. For fresh anonymous pages it is wasted work, and this is the path an image takes once the warm buffer is full.

I will fold the two paths into one private function, place(address, size, pieces, preferWarm). map() calls it with preferWarm false, and mapReused and mapImage call it with true. PendingFill gets a zeroed flag, set when the memory is not warm, and fill() skips the memset when it is set. I prefer a flag on the pending fill over a check on the region's warm bit inside fill(), because the decision belongs to where the pages came from, and that is known at creation. A plain map with no pieces still gets no pending fill at all. If addRegion fails, fresh memory is unmapped as before.

I will move kTimeCheckInterval next to kEngineChunk in the X86Cpu class. The observer that has its own copy will use X86Cpu::kTimeCheckInterval, and the emulator's 0xFFF mask check will use it too. That check's helper gets renamed to budgetSpent so it no longer shares a name with the runTimeSpent_ field. The image test should run each case both in warm memory and in fresh pages, where fresh pages are reached by first using up the warm buffer with a mapReused of kMaxReusedBytes. Either way the bytes must read as zeros with the pieces laid over them in order.